Every page handed to the entry index carries a row offset ("where its first row stands in its list"), and the writer sends that offset back with each stored page. Nothing seems to need it any more. It should be dropped so the indexing path carries only data that is actually used.

Right now ListingJob::pageAdded is connected straight to ListingIndexer::addPage, which takes (page, firstRow, rows). addPage copies firstRow into IndexPage. IndexWriter::store captures page.firstRow in its completion lambda and sends it back through pageStored(listing, firstRow, result). ListingIndexer::pageStored then ignores the value, and it matches pages only by listing and by its m_waiting queue. The value goes out and comes back without ever being used, so I want to remove the firstRow member from IndexPage and the argument from the signal and slot.

ListingJob's pageAdded still sends page and firstRow, and other code probably listens to it, so I keep that signal as it is and connect it through a lambda that passes on only rows. The header declarations and the emit in IndexWriter::store change to match. The tests that build IndexPage with brace initialisers need the offset argument taken out. They also read the StoredPage from signal argument 1 now, not 2. The tests should still show that every page is reported once and that failed pages come back with stored set to false.